Finding the installed launcher kit only works on Linux, because it reads /proc/self/exe. The tool is being ported to Windows, where that path does not exist. It must find its own executable on every platform so the launchers next to it are found, including under non-ASCII install paths.

Today installed_launcher_kit calls std::filesystem::read_symlink on /proc/self/exe. On failure it throws an OnefileError with the error message. On success it takes the grandparent directory of the executable as the prefix for launcher_kit_at. That works only where procfs exists. The project is moving OS-specific calls behind a platform layer, as in platform/file.h and platform/mapped_file.h, so the lookup of the program's own path belongs in platform/process.h. There each side can use its native mechanism, for example GetModuleFileNameW on Windows. The header and function still need writing if they do not exist yet.

The returned path is UTF-8 text. On Windows, constructing std::filesystem::path from a narrow string would use the active code page. So I wrap it with u8path and convert back with u8string, as temp_output now does. Error reporting moves into the platform function, which means this file no longer needs onefile_error.h or system_error. A test should check that an install prefix containing non-ASCII characters resolves to the correct launcher kit directory.